Some kivomex commands raise MATLAB errors whose identifiers misdescribe what went wrong. An unreadable recording code from the system is reported as a bad argument. "addoper" used on a non-TCP network is reported as a usage error. Scripts that branch on error identifiers then misread these failures. Each failure should carry an identifier that matches its real cause, and the message text should stay the same.

In this file, DescriptorStruct raises ErrId::kBadArgument when kv::ReadTrial returns a state whose status is null. The caller's input did not cause that. The code came back from the recording system and the library could not decode it, so it is an internal failure, and I should use ErrId::kInternal. AddOper raises ErrId::kUsage when kv::TcpLink() is false. The call syntax is fine in that case; the network type does not allow the operation. That is a refusal, and ErrId::kRefused fits it. The priority command does the same for non-Windows platforms, so I should keep these two consistent. The "failed to find operator" kNotFound case is already correct and stays as it is.

I am changing only the identifiers. The message strings, including the existing spelling, stay untouched so nothing that matches on text breaks. A test should check that addoper on a non-TCP link raises the refused identifier, and that an invalid recording code raises the internal one. I probably need a fake trial descriptor to drive that second case.